Every benchmark program carries its own copy of the same timing loop: take a steady-clock reading around each call, collect the milliseconds, sort them and return the middle value, sometimes after a warm-up run. Several also build the same small test device by hand. The copies differ slightly and drift apart. The benchmarks should share one timing helper so they measure consistently and are shorter to read.

In this block-decoding benchmark, MedianMilliseconds runs DecodeBlocksToArgb six times. It times each run with Clock, erases the first time as a warm-up, sorts the other five and returns the element at index size/2, which is the third of five. The mip, alpha, image-file, redraw and preview benchmarks each hold their own version of this loop, with the warm-up placed differently or left out. I am moving all of them onto a shared bench_support.h whose bench::MedianMilliseconds takes the work, the number of timed runs and the number of warm-up runs. Here that means five timed runs after one warm-up.

I keep the local wrapper so its callers stay unchanged, and I add a comment that says what it measures. Once the loop is gone, <algorithm>, <chrono> and the Clock alias are unused and can go. The helper's median must match the old index, size/2 of the sorted times, so the figures stay comparable with earlier ones. A test could check that the call count is warm-ups plus runs and that the median of a known set of times comes out as that element.